`sm_module_msg_t::serialize` is meant to report failure through its bool result. When the parent stream has no room left for the message's object, or has already been closed, the outcome today depends on exactly what the stream constructor throws and on a try/catch for `std::runtime_error`. Anything else escapes as an exception, and builds that avoid exceptions cannot use this path. I want `serialize` to return false in both cases, with no exception involved, and with the parent left to the caller. Regular serialization output must stay exactly as it is now.

Right now `serialize` builds the child object by emplacing a `kson::stream_t` into a `std::optional`, constructing it from the parent with `(parent, true, false)` inside a try block. If that throws `std::runtime_error`, it returns false. After that, every field goes through `*object`, and the method ends with `object->close()`. So the only thing between a full or closed parent and an escaping exception is that one catch clause. It also keeps `<optional>` and `<stdexcept>` in the file just for this purpose.

The cause is that the C++ stream constructor reports "couldn't open a child" by throwing, while the rest of this method works in bools. Catching a single exception type is a weak contract. If the constructor throws something other than `std::runtime_error` for a closed parent, or if exceptions are turned off, `serialize` breaks its promise. I could widen the catch, but that keeps the exception path and just guesses at more types.

The stream wrapper already sits on a core writer, and `parent.writer()` exposes it. I'll open the object through `kson_writer_open_object(parent.writer(), false)` and wrap the result in a `kson::stream_t` built from that writer. When the parent can't take the object, the core probably hands back a null writer rather than failing loudly, so checking `object.writer()` and returning false is enough. The `false` argument should match the last flag passed to the old constructor. I need to confirm that the remaining flag of that constructor maps to "open an object" in the core call and doesn't change the bytes written. I also need to confirm that the core call on the writer of a default-constructed, closed stream returns null instead of dereferencing something. The object becomes a plain local, so the `*object` and `object->` uses turn into direct uses. The two headers can go, and a comment will say why the core call is used.

Edge cases: a parent with a real buffer that is already full, and a parent that was never opened and then closed. Both must give false with nothing thrown. The normal path must produce identical output: the same keys written under the same conditions, and the same `close()` result as the return value. The existing limit on 254 paths still fails through the per-field writes, as it did before.

The test file needs `kson/stream.h`. The test makes a verdict message with `make_verdict(1, 1)`. It builds a `kson::stream_t` over a single byte and fills that byte with `write_nil()`, asserting that the write succeeds. It then expects `serialize` to return false. It does the same with a default-constructed stream that has been closed. Since the test runs without expecting an exception, it also confirms that nothing is thrown.